The SD card directory download misbehaves on awkward input. If the meter's error answer arrives split, with the 0x07 in one read and its code byte in the next, the error is reported with code 0 and the real code is lost. If the meter sends text that never closes an entry, the held reply keeps growing and the download never ends or fails. Wanted: a split error answer reports its real code, and an over-long directory text is dropped and reported as a download error. Per-reply setup should live in one place for each reply state.

In processSDDirectory, while sdEntryCount is still 0 and fewer than three bytes are held, the code looks for a 0x07. As soon as it finds one, it logs the error, computes the code as the byte after the bell or 0 if that byte has not arrived, clears partialReply, marks the transfer ended and emits directoryComplete(-code). So a bell at the very end of a read gives directoryComplete(0), and the code byte that follows lands in a transfer that has already ended. I'll make the early return also cover bell + 1 >= partialReply.size(). A lone bell then waits for the next read. With that guard the ternary's fallback to 0 can never be taken, but it does no harm.

The second problem comes after the size header. Once n has been read, bytes pile up in partialReply until the last entry separator is found. When last < 0 the function just returns, and nothing bounds what it holds. A meter that sends noise, or a frame from some other reply, keeps the buffer growing for as long as bytes come. The size header already tells me how many entries to expect, so I'll cap the held text at sdEntryCount times MaxSdEntrySize. Above that it cannot be this directory. I'll then call clearHeld, set m_transferEnded and emit downloadError. I compute the product in qint64 because n can be up to 65535 and the product must not overflow int. The comparison is strictly greater-than, so a text exactly at the limit is still kept. A general byte cap on the buffer would be simpler, but it would not scale with the announced count: a large directory could be cut off, and a small one would still wait far too long.

The separator bookkeeping, m_sdSeparators and m_sdLastBell, is reset today at the moment the size header is parsed. The request side now has a prepareSdDirectory that resets these fields along with sdEntryCount and the text buffer when the request starts, so I'll drop the reset here. Nothing should count separators before the header is consumed, so probably nothing changes in behaviour, but I want to confirm that no path touches them between request and header.

beginTransfer goes away. The requests file now has per-state preparers such as prepareDataSet, prepareDirectory and prepareTextReply, so setting up recordsToDownload and sdFileSize belongs there. I still need to check that nothing calls beginTransfer any more and that the SD data-set path sets sdFileSize itself. I'll also adjust the section comment, which refers to requests "above" that are no longer in this file.

The byteAt calls become uncheckedByte throughout: processDirectory, processSDDirectory, processDataSetChunk and parseSDReadError. The other files already use that name, and it makes clear that callers must check the index themselves. Each call site here already guards its index: sizes are checked first, record.isEmpty() is tested, and bell + 1 < size is tested. In processDataSetChunk the index u * 6 + 1 relies on parseSamples having accepted the record, so that call site is worth a second look.

Tests should cover these cases. A bell alone in one read must emit nothing. When its code byte follows, directoryComplete(-code) must fire once with the real code. A directory with a small count followed by text without separators must produce downloadError once, with the transfer ended and the held bytes cleared, as soon as the text passes count times MaxSdEntrySize, and not before. A normal directory must still emit its entries. A repeated SD directory request must start with clean separator state.